Changing file dates cannot be undone today. Runs that rename files or set attributes are getting an undo record, but setting created, accessed and modified times still writes straight to disk, and nothing keeps the old times. If a user picks the wrong date or ticks the wrong files, the originals are lost, and that includes folders when "folders too" is chosen. The date run should keep an undo record the same way the other runs do. If it cannot record a file's old times, it should leave that file untouched.

Right now ApplyDates reads the current times, computes the new ones with ComputeNewTimes, and returns Unchanged when nothing would differ. Otherwise it calls SetFileTimes and maps any failure through UndoneFromFs from LastFsProblem, with CannotWrite as the fallback. ChangeDates calls it for each ticked row, and for folders when foldersToo is set. There is no hook anywhere in that path where an undo record could be kept. The attribute and rename runs now ask the host for a ChangeRecorder, and this run should follow the same pattern so the three behave alike.

I'll add a ChangeRecorder* parameter to ApplyDates and take the recorder from host->recorder() in ChangeDates, passing it to both the file and folder paths. The recorder contract says to call WillSetTimes before the change, then either Changed or NotChanged before the next file. A false from WillSetTimes means NotRecorded, and the file is left as it is. I put the call after the Unchanged check so a file whose times already match never enters the journal.

On failure I compute the Undone from LastFsProblem before calling NotChanged, because the recorder may touch the filesystem and overwrite the last error. A null recorder has to keep today's behaviour exactly.

Before the loop I call PlanTickedChanges with Change::Times and foldersToo, so the recorder can write the whole plan at once. That is cheaper than one write per file.

Tests should check:
- A recorder that refuses leaves the times untouched and reports NotRecorded.
- A write that fails produces NotChanged and never Changed.
- An unchanged file produces no Will call.
- Folders are recorded when foldersToo is set.
- With no recorder, the run still works as before.